The conversation's public state struct exposes its whole internal bookkeeping: the answer wait, the listing-end watch, the secret-echo masking, the opening counters, the logout threshold and more, all under mixed naming (SessionState, CommandsSent beside snake_case fields). Its owners and the fuzz driver reach into these internals directly, so any change to how the dialog tracks itself ripples outward. The state that owners read should hold only what describes the conversation to them. The dialog's own bookkeeping should stay private, and the few facts outsiders really need should be available through narrow read-only questions.

Today ConversationState holds two kinds of fields. Some describe the session to its owner: the phase, logout_since, close_by, output_truncated and the marker token. The rest is the dialog's working memory: CommandsSent, LogoutThreshold, logout_last, listing_ended, next_opening, opening_marked, and the nested AnswerWait, ListingEnd and SecretEcho structs. Conversation even reaches those nested types back through using-aliases into ConversationState. Because state() returns the whole struct, the fuzz driver reads before.answer_wait, after.secret_echo and state().CommandsSent, and it takes the SecretEcho type as a parameter in AppendedAt. That ties the tests to the layout of internals I want to be free to rework.

I plan to keep ConversationState down to ssh_state (renamed from SessionState and documented as SshState's number), phase, marker_token, logout_since, close_by and output_truncated. Everything else becomes private members of Conversation with trailing underscores: commands_sent_, logout_threshold_, logout_last_, listing_ended_, next_opening_, answer_wait_, opening_marked_, listing_end_ and secret_echo_. The three nested structs move into Conversation's private section, which means the using-aliases go away. One option is to keep the struct whole and just rename fields. That would not stop outsiders from depending on the internals, so it does not meet the goal. Another option is to make the fields private by turning ConversationState into a class. That would still mix the two roles in one type, so I am not taking it either.

Outsiders need three narrow facts, and each gets a const accessor. AwaitingAnswer() reports whether an opening step waits for the switch's answer. The driver needs it to check that the enable password is typed only after a wait. MaskedSecretEcho() returns the masked range as an optional pair: nullopt until the password is typed, otherwise from, then until if seen, or else masked. AppendedAt then takes that pair, and the missing case maps to SIZE_MAX and 0, which matches the old value_or behaviour. LoggingOut() answers whether the logout was typed and no listing is still arriving, meaning listing_ended_ is set or listing_end_.awaited is empty. It stands in for callers that would otherwise combine those private fields themselves.

The edge cases to get right are in the accessors. In MaskedSecretEcho, until must take priority over masked once the marker's echo is seen, and from must be unset before the password is typed. StartSession has to reset every moved field exactly as before, including the new ListingEnd and SecretEcho values. It must still leave ssh_state and logout_threshold_ alone, and its comment should say so. OnStateChange writes ssh_state. The header needs to include utility for std::pair. The comment on TypeOpening still mentions state_.next_opening, and I should bring it up to date.

Every use in the implementation file moves from state_.x to x_, and the driver switches to the accessors. The check after StartSession can no longer read CommandsSent, so it checks that logout_since is empty instead, which is reset in the same place. Other owners of the conversation probably read some of these fields too, SessionState in particular, and they still need a look.

The fuzz driver should pin down the behaviour: the enable password is sent only when AwaitingAnswer() was true before the event, and it is the first send of that event. Bytes appended to the output must match the data except for '*' inside the MaskedSecretEcho range, with no password left unmasked there. After StartSession, the phase is back at the opening and no logout time is set.